On the main toolbar, the PC (sampling rate), List, CD (distance), Hold and Buttons keys do nothing yet. Clicking them gets no response, as if the command had been refused. Users need to pick PC or meter sampling and record live from the PC. They also need to open the live list, set distance and hold time on the meter, and use the keypad. Clicks on meter commands must not overlap with a meter exchange that is still running.

Today the toolbar hub owns a Recorder and a QPointer to the file list. Its click handler routes Save, Open, ESC and TimeSet and ignores every other key. ESC calls escape() directly, so a second click can start a new meter exchange while the first one is still waiting for the meter's answer. I'm adding a Sampler that the hub owns and that Timer2 ticks. The hub also gets QPointers to the live RealTimeList and the Btn keypad, plus accessors that tests can use. The new handlers are samplingRate, openList, listCommand, distance, holdTime and buttons. I'm also adding a message for a list save attempted while recording.

For overlapping exchanges I'm adding a single m_exchanging flag. A guarded() wrapper sets it and clears it with qScopeGuard, so an early return or an exception still clears it. I prefer this to per-command flags like m_opening. ESC, CD and Hold all go through guarded(). The destructor deletes all three windows through their QPointers, which is safe when a window has already closed itself. When recording stops, the sampler first flushes anything pending. Tests should pin the letters each keypad key sends and the distance and hold values written to the meter. They should also cover the spacing of sampling ticks, the automatic stops, and the list's open and close behaviour.